JSON written to the ledger goes through QString just to be bound as SQLite text. That costs a UTF-8 round trip on every audit, change-log and draft write. JSON that is already dumped to UTF-8 bytes should be storable as TEXT directly, not as a blob, and an empty string must stay text rather than become NULL.

Right now `bind` accepts null, bool, integers, double, QString and QByteArray. Any other metatype falls through to `default` and throws a TypeError that names the parameter index. Callers that already hold dumped JSON as UTF-8 bytes have two choices. They can decode it to a QString, which `bind` then encodes back to UTF-8. Or they can pass a QByteArray, but that is bound as a blob, so the column's type changes and `json_*` queries probably break.

I'll add a small wrapper type carrying the UTF-8 bytes. I'll check for it in the `default` branch before the throw, so the handling of the existing types does not change. It binds with `sqlite3_bind_text64`, SQLITE_UTF8 and SQLITE_TRANSIENT, so the QVariant's storage can go away after the bind. The bytes must be valid UTF-8, and I'll document that rather than check it on every bind.

One edge case is an empty QByteArray, whose constData is probably non-null. The bound value should come back as an empty text, not NULL, and a test should pin that. I'll add a typed-select round trip of non-ASCII JSON that reads back as text. I'll also update the header comment listing the supported types.